The planner's main window still exposes its widgets and handlers as public members with opaque names like Form_Load, Command3_Click, MSFLEXGrid1, chkWorked and strQTH. Tests and benchmarks poke at those members directly. That ties every caller to the window's internal layout and makes the code hard to read. The window should offer a small, clearly named public interface for loading, running the query, listing neighbours, and reading or setting home and the activation date. Tests and benchmarks should reach the individual controls only through shared test support, and behave exactly as before.

This benchmark builds a synthetic database, changes into its directory, constructs a velk::MainWindow and calls Form_Load(). It throws if that returns false. It then configures the query by writing dtActivation directly and toggling chkWorked, chkBonus and chkDist. The timed bodies call Command3_Click() and ListNeighbours(), and read MSFLEXGrid1->rowCount() for the row counters. SqliteAlone passes strQTH into SqliteRanking and compares MSFLEXGrid1 against the SQLite result.

The main window is being reshaped so that it has a named public API instead of public widget members. Once that happens, every one of those accesses stops compiling. The startup, column-width and QTH dialog tests have the same dependency, so they all need the same treatment. I want all of them to switch over the same way.

The approach splits the work by intent. Anything that is an operation of the window becomes a method on MainWindow: start(), runQuery(), listNeighbours(), home() and setActivationDate(). Test code uses those methods. Anything that only a test needs to see or toggle, such as the check boxes and the results grid, goes through accessors in a shared test-support header, pulled in with a using-directive for velk::test. The benchmark then calls IncludeActivated, SeasonalBonus, LimitCheck and ResultsGrid with the form.

I could instead keep the widgets public under better names, or make the tests friends of the window. Either way the layout would stay part of the window's contract. Keeping the widget lookup in one test-support place means a future layout change touches one header, not every test.

Setting the date through setActivationDate rather than assigning a QDateTime field also matters. The window probably keeps its date edit and its internal date consistent that way, whereas the old direct write bypassed any such bookkeeping. I need to confirm that it sets the same midnight value the old assignment did, or the query may select different bonus periods.

A few details need care. start() must keep Form_Load's meaning of returning false on a failed load, because the benchmark throws on that. It is still called while the working directory points at the synthetic database. home() must return the same string strQTH held, since SqliteRanking receives it. ResultsGrid returns a pointer, so Compare, which takes a ListGrid reference, needs a dereference. The row counters subtract one for the title row, as before. neighboursWindow() was already public, so the Neighbours benchmark only changes its ListNeighbours call to listNeighbours.

For verification, the benchmark should time the same work and report the same row counts as before. SqliteAlone's own check that Run Query's list agrees with the SQLite ranking is the strongest guard that runQuery and the accessors wire up to the same grid. The startup test's checks of the defaults, such as the seasonal bonus on, the limit off, "100", "km." and the grid titles, now read through the accessors. They should pin down that each accessor reaches the right control and that activationDate() reports today after start().